Today the library outputs (--for lvgl8, lvgl9, adafruit-gfx, tft-espi) always treat a picture as opaque. A PNG's alpha or tRNS, or a chosen key colour, either has to be flattened onto a background or the picture is refused. Users want to keep the transparency in the form each library actually draws it, both in the generated header and in --raw output. Without that, icons and sprites lose their see-through parts on the device.

Right now writeLibraryHeader and writeLibraryImage take only the picture, the sink, the library, the ArrayOptions or swapBytes, and the packing Reduction. The layout text, the LVGL descriptor's cf, stride and data_size, and lvglImageHeader all assume opaque colour data. Each library keeps alpha differently. LVGL 9 uses RGB565A8 (an alpha plane after the colour), ARGB8888 (interleaved), or A8/A4/A1 (the alpha alone). LVGL 8 uses TRUE_COLOR_ALPHA and ALPHA_nBIT. Adafruit GFX wants a separate 1-bit NAME_mask. TFT_eSPI wants a key value, NAME_TRANSPARENT. So I am adding an AlphaOutput* parameter to both writers and an AlphaLayout to lvglImageHeader, all defaulting to nullptr or None so existing callers keep their opaque output. I am not adding another special-case flag per library, because the AlphaLayout enum already names the cases and the helpers (layoutWords, lvglFormat, lvglStride, libraryDataBytes) can switch on it. For --raw, a mask's bytes follow the array's. I also need interleavedUnit, the byte count of one pixel's colour before its alpha in the library's layout, which is probably three for LVGL 9's ARGB8888 and two for a 5-6-5 value.

Edge cases: a --raw --for lvgl9 gray8 run with alpha should no longer be refused, since it becomes A8. Mask rows pad to a byte. The TFT_eSPI key must be a value that no visible pixel has. Tests should pin the cf name, stride and data_size in each LVGL descriptor, the .bin header bytes, mask bit order (bit 7 leftmost) and row padding, interleaved byte order, and the key's absence from visible pixels.